The date-reading tests, and the meal-log tests next to them, do not match the project's formatting style. Their parameter lists put each `DateRow` on its own line, some assertions run past the line width, and the closing namespace comments have one space before `//` instead of two. Anyone who runs the formatter on these files gets a noisy, unrelated diff. Please bring them in line with the configured style so that later edits show only real changes. No test case, value or expected result should change.

The `DateReading` suite is instantiated with a long `::testing::Values` list. It has one `DateRow` per line, split into three groups by comments: the locale's own short form, the three fixed forms in any locale, and strings that are not dates. The file ends with `} // namespace`, which has a single space. The sibling meal-log test file follows the same hand layout. Its `ShortDate` instantiation also puts one row per line. Its two `EXPECT_EQ` lines in `NumbersFollowTheDecimalSeparatorOfTheLocale` are longer than the others and probably past the column limit. None of this is a bug in behaviour. It only conflicts with the formatter configuration, so every formatter run rewrites these lines.

I want to reformat these files the way the formatter does, not tidy them by hand in a style of my own. Bin-packing the arguments fills each line up to the column limit, so several `DateRow` entries share a line. The group comments stay on their own lines, and they keep forcing breaks between the groups, so the grouping still reads clearly. Trailing namespace comments get two spaces before `//`. Long `EXPECT_EQ` calls break after the first argument and align the second argument under the first. I could turn off bin-packing or put the rows inside format-off regions to keep one row per line. That would mean a special case in the configuration just for test tables, and the point here is to match the existing configuration.

I have to keep the data exactly as it is. The not-a-date group has strings where whitespace matters, "2026/12/03 " and " 2026/12/03", and a string in full-width digits. Reflowing must not touch anything inside the quotes. The full-width string takes more display columns than its character count suggests, so its line may look longer than the limit even when the formatter accepts it. I will leave the formatter's line breaks as they are and not adjust them by eye. The expected `QDate` values, including the invalid `QDate()` ones and the leap-day row "2/29/00", must keep their locales.

The same pass has to cover the meal-log test file, so both files agree with each other. Other test files in the project may have the same one-space namespace comment, and they still need a look. That can be done separately.

A new test is not needed, because no behaviour changes. What matters is that the instantiated cases stay identical: the same number of `DateReading` and `ShortDate` parameters, in the same order, with the same inputs and expected dates. The test names are generated from the parameter index, so they stay stable as well. Running the formatter a second time should produce no changes.